The command-line tool can parse, print, type and normalize a single tree in the storage form, but it cannot show what the pattern matcher does. To see which bindings a pattern gets against a tree, someone has to write a test or step through a debugger. I want a `match` command that takes a target and a pattern, both in the storage form, with an optional data directory and `--unicode`. It should print every binding the matcher finds, one line per template parameter, with alternative assignments kept apart. If nothing matches it should say "no match" and exit 1.

Today every command takes either no text or exactly one. The argument check encodes this as a boolean, `takesText`: at most two arguments when the command takes text, at most one otherwise, and at least one for text commands. Whatever follows the text becomes the directory list. A command that needs two texts does not fit that rule. So I am replacing the boolean with a count of leading texts: two for `match`, one for the existing text commands, zero otherwise. The rule becomes "at least that many, at most one more", and `dirs` starts after the texts. For the old commands this accepts the same argument counts as before, so their behaviour does not change. `--unicode` is currently rejected for anything but parse, print and normalize, so `match` has to join that list.

For the command itself, both texts are parsed with `FromString` into one shared `TVarList` scope. The pattern is only parsed if the target parsed. A variable named in both, such as a free data variable, has to be the same object in both trees, or the matcher will not see `x` in the target as equal to `x` in the pattern. I run `ShareVariablesByName` over each tree with one common list for that. Both trees are then type-checked with `ExprType(..., true)`, since the matcher presumably relies on types being settled. A parse or type failure exits 1, like the other commands.

The matcher is `Comp` with a `TPatternBindings` out-parameter. It returns 0 on a match, so I seed the bindings with one empty `TBinding` for it to fill. The result can hold several alternatives; a commutative sum is the obvious case. I print them in order with a blank line between, and within each, one line per non-null parameter slot as `#i = value`. Slots left null are parameters the pattern does not use, so they are skipped.

Most values are printed with `show` when `--unicode` is given, and in the storage form otherwise. A value of class `Templ` (a function-like template from a higher-order parameter) is always printed in the storage form. I expect the display form cannot render a template body with its own parameters in a readable way, and the storage form is exact.

While I am in this file, I also want the `type` command's first line to come from `context.TypesProccess->Identifier(*type)` instead of `type->Name`. The identifier is probably the form the rest of the tooling refers to types by. This still needs a check against how identifiers are defined, so the expected output in any existing `type` test may need an update.

The tests should pin down four things. First, a higher-order case: forall y (y > 0) against forall x F(x) gives `#0` as a template `#1 > 0`, with nothing of y left in it, checked as the exact output line. Second, commutativity: x + 5 against `#1 + #2` under `--unicode` must show both `#1 = x` and `#1 = 5` somewhere in the output. Third, capture avoidance: forall y (y > y) against forall x (x > #1) must print exactly "no match" and exit 1, because a parameter cannot take the bound variable. Fourth, `match` with only one text must fail with the usage exit code 2.